Some test helpers are locked inside one test file and other tests cannot use them. One decodes a word-write command sent to the meter into (address, value) pairs. The other snapshots all 256 meter words from the emulator. The upcoming range-step tests, where the meter drops out partway through a trial, need to recognise the meter's word writes and read its words. Make both helpers available to any test program. Their behaviour must stay exactly as it is now, so existing checks keep passing.

Right now this file defines `WordsWritten` and `MeterWords` next to `HistoryOf`. `WordsWritten` reads a "W" command as a count in one hex digit, a top address in two hex digits, then that many four-digit words from the top address down. It returns nothing for other commands. It also returns nothing when the command is shorter than 4 characters, when a digit fails to parse, when the count exceeds top + 1, or when the command is too short for its words. `MeterWords` reads addresses 0 through 255 from a `MeterEmulator`. Both are private here, so the new drop-out cases cannot reach them. Those cases trigger the drop-out on a write to word 0x1F and go through a shared unconfirmed-word table.

I'd rather move the two helpers into a shared tests/program unit with a header than copy the parsing into a second file, because two parsers would drift apart. One snag: the current code gates on `IsWordWrite`, which is local to this file. The shared version checks instead that the command is non-empty and starts with 'W'. I still need to look at how `IsWordWrite` is defined to confirm the two agree. If it checks more than the first character, the result changes. The length guard before each `substr` has to stay, so short commands cannot reach out-of-range access.

Once the parsing leaves, this file probably no longer needs platform/Text.h, but I'll check it has no other use of `text::` before dropping the include. It now includes the new header instead. The existing tests that build on `HistoryOf` should pass unchanged. The new users are the tests that check for a write to a given word and the range drop-out cases.